Screen readers give the main window's tool bar no useful information. The bar itself, the overflow button that appears when the window is narrow, and the buttons' tool tips are not announced properly. Each tool tip should reach the screen reader as the button's description, with any trailing spaces stripped. Separately, the bar is placed at a fixed height taken from the old layout, so on some styles the buttons and their hover frames get clipped. The bar should always be tall enough to show its buttons in full.

Today ToolBar sets up its buttons with a hard-coded minimum size of 76 by 43 pixels. Form1 places the bar at twips_to_pixels(675) high, and nothing checks whether that height leaves room for the 43-pixel buttons plus the layout's top and bottom margins. When the style's margins are larger, the hover frames get cut off. I'll name the button height once as kButtonHeight and add fittingHeight(), which returns that height plus the layout's contentsMargins top and bottom. Form1 can then take the larger of the design height and fittingHeight(). I'm keeping the design height as a floor rather than replacing it, so layouts where it already fits don't move.

For accessibility, the bar gets an accessible name. The extension button Qt creates is only reachable by its internal object name, qt_toolbar_ext_button, so I look it up with findChild and name it only if it exists. For each button widget I set the accessible description from the trimmed tool tip, because some tips carry trailing blanks and a reader would speak them. An empty tip gives an empty description, which is correct. The existing code that clears the widget's tool tip for empty tips stays as it is.

The twips header moves to ui/, so the include path changes here and in the other users. Tests should check that fittingHeight() equals 43 plus the margins, that the placed bar is at least that tall, and that descriptions match the trimmed tips.